The code still uses the old Delphi-style class names, such as TPMultiImage for the picture area and TForm1 for the main window. These names say nothing about what each class does, which makes the code hard to read and maintain. The picture widget should have a descriptive name, and every caller should use it consistently. That includes the benchmarks that measure its painting and the unit tests that exercise it. Its behaviour must stay the same: painting, the OnPaint and mousePressed signals, zooming, and the pluggable image library.

The picture-area widget is currently declared as quendra::TPMultiImage. The main window is being renamed at the same time, from TForm1 to MainWindow, with its controls and secondary windows getting readable names too. As part of that the widget becomes quendra::PictureView. This file is the paint benchmark. Its helper paintInto takes the widget by reference and renders it into a QImage sized to the widget. The three benchmarks each construct the widget, configure it and run paints. They set centering, bsSingle borders, stretch ratio and color. The shown-window zoom benchmark counts paints by connecting to the widget's OnPaint signal through a member-function pointer.

A type alias from the old name to the new one would keep this file compiling unchanged. I would rather not leave the old name around, though, since the whole point is to retire it. So I spell PictureView directly at every use. That covers the paintInto parameter, the three local widget declarations and the signal pointer in QObject::connect. The signal name OnPaint and setters like setCenter, setBorderStyle, setStretchRatio and setColor keep their names. The same goes for quendra::TBorderStyle. Only the class name moves here. Because the connect uses a member-function pointer, a missed rename fails at compile time rather than silently at run time.

The unit tests need the same change. The fixture member, the QSignalSpy targets for OnPaint and mousePressed, and the nested Library type used by the flip, rotate and writer tests all become PictureView. The fixture's name, PMultiImage, probably still needs a look. No new test is needed. The existing tests already pin down the behaviour and should pass unchanged: one OnPaint per paint, zoom painting without the event loop, and library failures keeping the picture. The benchmarks should report comparable timings.